The whole conversation with the pump lives inside the main window: the port link, the receive handler and its capture memo, the once-a-second poll timer, the wait logic and the "no pump found" handling. Nothing can talk to a pump without building that window. We want the same conversation usable from a command-line tool and testable without a screen. The window should only show what it is told: field changes, progress bars, message boxes (including withdrawing one that no longer applies), short status notices, the busy cursor and the port status. It should never write to the port itself.

Right now MainWindow builds its own PumpLink over the SerialLink, a ResponseDispatcher with the CaptureMemo, a Waiter, a PollCycle and Timer1. onReceived feeds bytes to the dispatcher and applies each line's UiChanges. onPollTick and runPollStep drive the poll: they restart the timer, apply the "before" changes, write the step's text and apply the "after" changes. When PollCycle asks for it, they also open the kNoPumpFound box and apply noPumpBoxClosed() once it closes. The Exit menu and closeEvent each write Commands::runClear() through m_link. The header also exposes sendToPump and waitSeconds, so other code reaches the port through the window.

None of that needs a widget, but all of it is tied to one, so a second front end would have to duplicate it or build a hidden window. I am moving the conversation into a plain QObject, PumpSession. It owns the link, dispatcher, memo, poll, Timer1 and the sequence runner, and it reports everything as signals. I considered pulling out only the dispatcher and leaving the timer in the window. That is not enough: a command-line user needs polling, the no-pump handling and RUN_CLEAR on shutdown just as much. The window then becomes wiring. It forwards changed to apply, messageRequested to showMessage, cursorBusy to setBusy, saveSettingsRequested to saveSettings, and portStatusChanged to the port label, keeping the demo prefix. The two busy hooks that used to call setBusy directly become the single cursorBusy signal. Status notices go to the status bar for 15000 ms.

Two window-side additions come with this. First, the session can say that a message no longer applies, so I need dismissMessage. It drops every queued message with that text and closes the open box only when its text matches. To know the open box's text I keep m_openText: it is set when a box opens and cleared in the finished handler. That handler still runs the closed callback and opens the next message. Second, sequences can report progress, so apply handles barMaxima and bars on QProgressBar widgets. A value is clamped with std::min to the bar's maximum so that an overshoot does not reach setValue. Maxima are applied before values in the same UiChanges, so a new range takes effect first.

Shutdown moves as well. closeEvent calls m_session.shutdown() in place of stopping the timer and writing RUN_CLEAR. Exit calls menuExit() and then close(), so RUN_CLEAR goes out twice, once for each, just as it does today. formLoad clears the session's memo, and the constructor starts polling through resumePolling() after formLoad, in the same order as before. The memo view still gets its lineWritten callback, now set on m_session.dispatcher(). Port tooltips read the device names through the session's link.

Other code needs updating too. The header loses sendToPump and waitSeconds, so every caller of those has to be moved onto the session, and that needs a search across the project. The no-pump box behaviour, keeping the current page when the box closes, now has to live in the session behind messageRequested. I should check that it survives the move.

Tests should pin down the following. A bar value above its maximum shows as the maximum. dismissMessage removes queued copies and closes only a matching open box. closing the window writes RUN_CLEAR and stops polling. The refresh buttons go through the session, and "Refresh Display" turns polling back on when it is off. A line received on the link reaches the window's fields through changed.